GMem::saveToFile and the preset saver each carry their own copy of the same write-a-temporary-then-rename logic, and the two have drifted in shape. The atomic replace should exist once, so both savers keep the guarantee that a failed write, close or rename leaves the previous file intact.

Today saveToFile opens path plus ".tmp", fwrites the trimmed block, checks both the write count and fclose, renames over path, and removes the temporary on any failure. savePreset does the same dance with a FilePtr, an explicit release for the checked close, and separate removal branches. Both are correct, but they are duplicate code that must stay in step. I will put a single sys::replaceFile(path, temporary, write) in the files module. It opens the temporary in "wb", runs a callback to write it, checks the close, renames with renameFile and calls removeFile on any failure. The header then needs <cstdio> for FILE.

I pass a std::function callback instead of having callers write into a buffer first. GMem can stream the block directly and savePreset keeps writePresetValues. The empty-path and null-block guards stay ahead of the call. In savePreset, removeSlotFilesExcept must still run only after a successful replace. Tests should check that a failing write callback returns false, leaves the old file unchanged and leaves no temporary behind.